The main window's dialog hooks for tests are spread across separate setters: one for the prompter, one for the image-file chooser, one for the save chooser. The shelf-folder chooser has no setter at all, so a test that opens the shelf without a known folder would hit a real desktop folder dialog. A test has to remember each setter after construction. I want the window to receive all of its user-facing questions together when it is built: message boxes plus every file and folder chooser. The program should pass the desktop dialogs and tests should pass their own answers, so no test can end up showing a real dialog by accident.

Today MainDialog initializes m_fileChooser, m_folderChooser and m_saveChooser with ChooseImageFile, ChooseShelfFolder and ChooseBackupImage. It also keeps m_testPrompter, which PrompterFor prefers when it is non-null. Tests reach in afterwards through SetPrompter, SetFileChooser and SetSaveChooser, and m_folderChooser can't be replaced at all. The defaults are real dialogs, so anything a test forgets to override can block on a modal window.

I'll gather these into one struct passed to the constructor: a prompter, plus choosers for the image file, the backup image and the shelf folder. A null prompter keeps the current behaviour of message boxes owned by the place's widget. A free function returns the desktop set, and MainApp::Run passes that. I prefer this to adding a fourth setter because the constructor then makes the choice explicit. It also fixes the window's questions before show() or FirstFill can run. One edge case is that an empty std::function throws if it is called. The translations test passes empty choosers, which is fine as long as it never opens a file or folder dialog. The FileChooser alias moves out of MainDialog into the namespace so the struct can use it. OpenFloppyImage, OpenShelf, ChooseImageToSaveFloppy, ChooseImageToWriteFloppy and PrompterFor then read from m_questions.

In the wiring test, the fixture builds the dialog with the test prompter. Both the image and the backup choosers come from one lambda that returns a member optional, and the test sets that value before each trigger. The member need not be declared before `dialog`, because the lambda captures `this` and is only called later. Keeping it earlier in the class keeps it initialized before any menu action. The existing save and write steps should still check the chosen path, the progress dialog, the backup-done message, and the list after the write.